When `view` gets a host file that the identifier does not recognise, it always falls through to the plain single-file rendering, even when the file's extension clearly names a disk or tape image. For example, a D64 with one stray byte appended is not shown as a disk. Such files should open as containers when their extension names an image kind, so their contents can still be browsed. Files with other extensions, and stdin, should keep being shown as they are and never be wrapped as a one-file container.

Right now `CommandView::processFile` identifies the data and takes the container route only when the type is known and `platter::formatIdForType` maps it to a format. Anything unidentified (type 0) goes straight to `printPathHeader` and `renderFile`. A D64 whose size no D64 has therefore never reaches `openIdentifiedArgument`, even though its name says what it is. The fix is to decide "container" differently for type 0: take the image route when the data does not come from stdin and the path's extension maps to a container format row of an image kind. I'll put that check in a shared helper next to the other view/render helpers, because render will need the same rule. I'm deliberately not reusing the generic single-file wrapper for unknown files. View is meant to show such files as they are, so a `.prg` full of junk must still go to `renderFile` and not become a one-entry disk.

While I'm in this code, the open step's messages should go through the reporter with their levels mapped to the quiet thresholds. Errors get the errors threshold and everything else the warnings threshold, instead of the plain `reporter_.report`. This keeps -qq and -qqq consistent with what -q's help says. Render also needs the listing targets for containers it opens this way, so `listingRenderTargets` gets split out of `renderTargets` in the render command's code.

For the edge cases: stdin has no meaningful extension, so it must never take the extension route. An unknown extension keeps the old behaviour. An opened image that fails still hits the `!opened.disk` path and returns 1.

The test should pin both sides. It takes the view.d64 fixture with one byte appended, writes it as odd.d64, runs `processFile` after `parseSelector("")`, and expects return 0 with three sixel pictures: picture, character set and text. Then it writes a three-zero-byte x.prg and expects return 1 with no new sixels, so the total stays at three. For this the test has to call `parseSelector` directly, which means making it public in the header with a comment on its "*" default. I'm also reflowing two long lines in the test helpers while touching the file.